When the store's files are replaced under a running window, for example by a restore from the menu, the open tables keep showing the old rows. After the files are reopened, every open table should show what the store now holds. Tables with an entry open should keep what was typed, as they already do when another clerk saves.

Today DataModule listens only to Database::changedElsewhere. followChange refreshes the tables whose schema name matches the changed table, provided they are open and not being edited. When the database's files are swapped and the connection is opened again, nothing tells the module. The tables go on showing rows from the old files until something else refreshes them. Database is getting a reopened signal, emitted once its reconnect has attached every file again. I will connect to it with a handler that refreshes all four tables (m_employeur, m_contact, m_accord, m_expatries) under the same open-and-not-editing rule. A reopening affects every file, so no name filtering is needed.

The connection has to be queued. The reopening happens in the middle of a save, and refreshing tables while that save is still unwinding would be premature. A direct connection like the one used for changedElsewhere would run too early.

A table with an entry open stays as typed. That matches followChange.

A test should restore from the menu and check that the window then shows the restored employer. It should also check that a restore refused because another copy holds the store leaves the tables open and usable.